The name of the enum for the groups of girder-section numbers that a dialog ranges clashes with SectionPart in engine/core/aashto_section.h, which names something else. That is confusing, and it may collide when both headers are included. Give the dialog-ranging groups a distinct name so each concept reads unambiguously.

The ranging header declares an enum class SectionPart with Coordinates, Template and Properties, meaning the groups of inputs a dialog checks. engine/core/aashto_section.h already has a SectionPart for the parts a section's properties are composed of. The two meanings share one name. A reader can't tell them apart, and if both sit in the kordel namespace and are visible together, it probably won't compile. I'm renaming ours to SectionInputGroup, since these values are input groups and not geometric parts, and I'm widening the doc comment to point to the other SectionPart. Renaming the engine's type instead would disturb core code for a dialog-side concern.

The rename has to reach the declarations and definitions of FirstSectionValueOutOfRange and RangedValues, the switch in WalkSectionPart, the ranged table in SectionFault, and the loop in this test, ReadByTheSectionLibrary. That loop now iterates SectionInputGroup values. Nothing changes in behaviour, so the existing tests, which walk all three groups, should still pass unchanged. Successful compilation of every user is the real check.